Several tests wait on real wall-clock deadlines of only 10 to 20 seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, they fail spuriously even though the code under test works. The limits should be generous enough that only genuine hangs trip them.

In this file, two InstallClientTest cases launch a call on another thread and check the returned future with wait_for of 10 seconds. One is syncCancelAppDownload after a refused or dropped connection. The other is a wait begun after the load already failed. No virtual time passes in either case, so the future should be ready almost at once. The 10-second bound exists only to catch a wait that never wakes. Under heavy load, though, thread scheduling alone can take longer than that, and the test then reports a hang that is not there. I am raising both bounds to 60 seconds. A passing run still returns immediately, so the larger bound costs nothing unless something is truly stuck.

The same problem shows up elsewhere. BoxSim's ready wait and the RunLoop deadlock check get 60 seconds. Other tests use a shared testsupport::kWaitLimit from the test support wait header, and the PlayersTest until() default doubles. I could switch this file to kWaitLimit as well, but I am not yet sure this file includes that header. Plain 60-second literals keep the change local and in line with the other direct bumps. The fallback that advances virtual time by 3 seconds when the wait has not returned stays as it is. The assertions also keep their meaning: ready, false result, error code 1000.